When a battle game answer adds its time-based points to the running score, the result can come out one point short. With 200 points standing, a right answer about 4.06 s in earns just under 166 points, and the total ends at 365 instead of 366. The total should keep the fractional points until the sum is formed, so players are not shortchanged.

In MGameBattle the points for a right answer depend on how long the answer took: they fall from the read time toward the total time. In single precision that value is fractional. At 4.060000836849213 s it is 165.99999. The score comes out as if the fraction were dropped before it reaches the total, so 200 plus 165 gives 365. The sum of 200 and 165.99999, taken in the same precision, comes out at 366. The fix is to add the raw points to the current score first and truncate only the sum. The alternative of rounding the points on their own would shift scores in other cases, so I am not taking it. Scores that are whole already should not change.

I will add a test with a score of 200 that submits the correct index 2 at that exact time and expects 366. The test should also assert that submitAnswer succeeds, so a failure there is not mistaken for a score error. The accumulation code in MGameBattle still needs a look to confirm where the truncation happens.